The decoder test support code still links against libavcodec and makes a dummy call into it just to keep the library loaded. The tests shouldn't need that. They should build and run without depending on libavcodec, so the test build gets simpler and no longer relies on a linker workaround.

Right now the test support file includes libavcodec/avcodec.h inside an extern "C" block. In useFrameworkFolder, it calls avcodec_version() once through a function-local static. The only purpose of that call, per its comment, is to stop the linker from dropping libavcodec as unneeded, and the comment points at CMakeLists.txt. Nothing else in this file uses libavcodec. So the include, the extern "C" block and the static kCodecVersion can all go. useFrameworkFolder keeps setting QUILLION_FRAMEWORK_PATH from folder and HOME from the TempDir exactly as before.

The CMake side probably links libavcodec into the test target with a no-as-needed style trick. That still needs a look and should be removed together with this, or the build keeps a dependency that nothing explains. I also need to confirm that the framework under test loads its codec support on its own, so the tests don't quietly rely on the preloaded library. A test run without libavcodec on the link line should pin that down: decoding through the framework folder has to keep working.